Several source files, including the JSON reader header, have lines longer than the 100 columns the project's formatter allows. They also hold compact one-line switch cases and inconsistent requires-clause indentation. Bring everything into line with the formatter so formatting checks pass and later changes show only real edits.

In this header, the comment on read_strict_json_value and its declaration each go past 100 columns. So does the comment on check_json_end. Nothing else here is wrong. The fix is purely about layout. I wrap the comments at the same word boundaries the formatter would choose, and I break the parameter list after the first argument so that std::size_t& position lines up with the first argument, just after the opening parenthesis. The names, signatures, the max_json_nesting value and the behaviour all stay exactly as they are.

I could hand-edit only this file. But the sibling sources have the same problems: one-line case labels, an over-long msg_control constant, is_json_space on a single line, and an indented requires clause. It is cleaner to run the formatter across the whole tree. Then the layout stays consistent and no meaning changes. No new test is needed. The existing reader tests should still pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.